The test server can only send answers that eventually reach a body, end, or go silent. It has no way to send an answer whose head never ends: endless header lines, an endless status line, endless "100 Continue" answers, or an endless extension on the first chunk. Without such answers we cannot show that the page fetcher turns them into failures within its limits while the window's thread keeps running.

Today the test server's answer switch covers the existing deliveries. Drip sends a known body slowly on a timer, and CloseAtOnce aborts the connection. None of them sends bytes without end, so a client that keeps reading a head that never finishes goes untested. To do that, the server has to keep writing for as long as the client reads. Writing a huge fixed buffer up front would waste memory and still end. A timer would pace the writes and would not follow the client's reading. So I want one small helper. It writes an opening, then tops the socket up with one repeated block, about 16 KiB, from bytesWritten whenever bytesToWrite falls under four blocks. That keeps the queue bounded and sends only as fast as the client takes the bytes.

Each of the four flood deliveries then differs only in its opening and the piece it repeats. The enum in the header gains the four values. The helper has to round a tiny piece like "O" up to a usable block, and never repeat it zero times. A test should check four things. The fetch finishes with no ok result and empty text. It ends within the idle limit. And timers on the main thread keep ticking throughout.